Text that services send back (job failure reasons, error members, values quoted in decode faults) still reaches error messages and logs in full or unredacted in many places. The wire decoder keeps its own cut-off and never redacts credentials. Every such text should be shown the same way: credentials redacted and capped in length.

Today `service_text`, `kServiceTextChars` and `body_snippet` are declared in this header next to the error helpers, which pulls in json, records, runtime and wire. The wire decoder probably cannot take on that dependency. So it has its own `found_prefix`, which cuts at 4096 bytes on a character boundary, and `quote_found` and `unknown_variant_message` show found values without any redaction. I'll move the three declarations into a small header of their own and include it here, so callers of this header still compile unchanged while wire can include just that header. Including all of this header from wire would drag in the error and JSON layers, which I'd rather avoid.

With the shared helper in reach, I'll wrap raw service text at the call sites: Textract, LlamaParse, Extend, Document AI, Gemini, Datalab, PaddleOCR and the local output excerpt. Datalab's rate-limit check should still read the full message. Only the text stored in the error is trimmed. The limit changes from bytes to characters, and `quote_found` now runs the trailing "…" through its escaping loop. I still need to check how it treats non-ASCII bytes. The definitions need to live beside the new header. Tests should check that a long found value is cut and ends in "…", and that a credential inside one is redacted.